A caller that sets its own entry limit below the library's largest entry size can call ReadFileEntryUpTo and get false back. At present it cannot tell whether the entry is too large for its limit, missing, or damaged. It needs a way to learn the size an entry declares in the container's directory without unpacking it, so it can report the right reason. The existing edge-of-limit test should also check that this size agrees with what the reader refused.

ReadFileEntryUpTo refuses an entry whose header declares more than the given limit. It returns false and leaves the output string untouched. That same false also covers a missing entry and a container it cannot open, so a reader with a smaller limit has nothing to tell the user. I will add a noexcept EntrySize(path, name, size) beside it. It opens the ContainerFile, finds the entry through FindEntry, and reports the central entry's unpacked size. It returns false for an empty name, a file that fails to open, a name that is not in the directory, or any exception. I am not adding a richer result to the read call itself, because that would change a function that is already exported. The header comment has to say the size is only a claim: a read still counts the actual data against it.

The test goes into EntryLimitHoldsAtItsEdges, right after the read at kLimit is refused. There, EntrySize must succeed and report kLimit + 1. It must fail for a name the container does not hold ("data.xml") and for a missing file. The block then reads the entry whole with limit kLimit + 1, as before. The comment above the test gets a note about EntrySize.